Running the demo changes the user's real setup files, even though the demo is only meant for looking around. A first start also always comes up in English, whatever language the desktop uses. Qt's own standard buttons and file dialog stay untranslated when the program runs in another language. The demo should leave no trace, a new user should meet their desktop's language, and Qt's standard texts should follow the program's language, both at start and after a change.

Right now main builds StartupHooks with only the template loader and calls RunStartup. Start-up reads mysetup.ini, and on a first run it writes IsFirstRun back as 0. The language stays at its default because nothing passes in the user's locale. Nothing loads Qt's own translations either, so the standard buttons and dialogs stay in English even when CurrentLanguage selects another language. The fix belongs in start-up rather than in scattered checks inside main. StartupHooks gets the user environment, taken from the process, and a writeFiles switch. Main sets writeFiles to !demo, so the demo writes nothing for the whole run. The CLI has to pass the environment too.

After RunStartup has settled CurrentLanguage, I call LoadQtTranslations with it. The main window must load them again in OnActivated when the language changes. The language menu becomes visible for everyone, not only in factory mode. Tests should pin down three things: a first start picks the language that matches the locale, an empty environment gives English and no per-user writes, and with writeFiles false no file is created or changed.